When a project is opened (from the dialog, from the recent list, or as the start-up argument) and one of its picture side files exists but cannot be read, the load carries on and the user is never told. The project should still open, and the user should then be shown which picture could not be loaded and why.

Right now ProjectCommands::start and openProject wrap m_document.start/open in runCommand. Only a CommandError thrown from inside reaches the user. A damaged side file does not throw, because LoadProject skips it and continues, so the cover just opens without that picture and says nothing. CoverDocument::open and start are about to return a QStringList of such problems, one Czech message per problem. My part is to capture that list inside the lambda and, when it is not empty, call showErrorBox with the messages joined by newlines. I'm not turning these problems into errors: the project really did open, so openProject still adds it to RecentProjects and returns true. For start, the existing flow stays as it is, including the RecentProjects and offerRecovery calls after it.

There are two edge cases. If runCommand reports failure, openProject returns before any box is shown. In start, the list stays empty when an exception is thrown. The command-line printer takes the opposite choice and refuses to print. A test should open a project whose side file is present but corrupt, for example a truncated JPEG. It should check that the project opens, that it lands in the recent list, and that exactly one message names that picture. A missing side file should produce no box at all.